Several lines in this file, and in other sources and tests, run past the project's line-length limit, so they break the style check and read poorly in side-by-side review. Rewrap them to fit the limit. Behaviour must not change in any way, and no logic should be touched.

Two spots in this file break the limit. In the lookup loop of NAMELookup, the guard that calls resolveDatabase and Store::open keeps its `continue` on the same line. In NAMELocateNextMatch, the ternary that picks either the entry after previousMatch or `n + kHeader` has its false branch aligned under the question mark, far to the right. The other files have the same problem: the item test assertions, the syslog logger's report and snprintf calls, and the redirect-folder helpers.

I keep this to whitespace and line breaks only. I could pull the pointer arithmetic into a named local, but that changes the code for a style rule and gives a reviewer more to check. Instead the `continue` moves to its own indented line under the unchanged condition. The ternary breaks after `previousMatch`, with both branches on their own continuation lines, while the `match + kHeader <= end` bound stays the same. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave every touched file unchanged.